When a setup names a sample or clip file that is no longer at its stored path, the loader has nobody to ask where it went, so the media is simply missing. The loader should put up the "Search File" dialog over whichever screen is open, so the user can locate the file and keep the setup working.

The session is built once in ProgramShell::run with a SessionHooks struct, while the ScreenDialog comes and goes each time the user switches screens. Screen feedback already handles this with a relay: a member that outlives the dialogs and is pointed at the current one with setTarget. The media search question from setups::MediaSearch has the same lifetime problem. ScreenDialog will implement search(split, storedPath, task), but the session cannot hold a pointer to a dialog that is destroyed on every switch. So I give the shell a MediaSearchRelay member next to m_screen, pass its address as hooks.search, and retarget it alongside m_screen both when a dialog opens and when it closes.

The edge case is a load that happens between screens, when the target is null. The relay probably has to answer "not found" or skip in that case, and I need to check how it does. The screen test fixture wires the relay the same way. A test should pin down that search reaches the open dialog, that nothing reaches it after close(), and that folders found are remembered by task type for the rest of the run.